The byte-search routines that the fast scan relies on have been reworked, and the test that checks the vectorised versions against the portable ones no longer fits them. The code search now stops only on narrower byte patterns, which depend on the bytes before and after a position. Line feeds are also counted separately now instead of stopping the searches. The existing test still exercises the old routines with an old alphabet and an old buffer layout. The comparison should cover the current searches, including line-feed counting, and use bytes that can actually cause a stop, so that a mismatch between the SSE2 and portable paths cannot slip through.

Today the test fills a buffer from a small alphabet and appends padding filled with '*'. It puts a '/' right at the end of the data so the padding can never count as a hit. It then compares the sse2 and portable versions of find_code_stop, find_comment_stop and find_literal_stop for every range [from, to]. That no longer matches the routines. According to the new header comment, the code search stops on '(' only after f, h, r or e, on '=' only before '!', '+', '-' or "=!", and on '/' only before '*' or '/'. Inside a block comment only "*/" matters, and line feeds are counted separately with count_line_feeds. The routines now appear to live as portable_search and sse2_search, and the comment search is now find_comment_close. So the test's names and its coverage both need to change.

The lookaround is what changes the buffer layout. A search that starts at `from` may peek at the byte before it, and one that ends at `to` may peek past it. So I put stylo::buffer_padding random bytes on both sides of the tested range and start `b` after the leading padding. Every neighbour is then readable, as the reader keeps it, and it holds arbitrary content rather than a fixed sentinel. That is a stricter check: the vectorised code has to respect `e` on its own, without relying on a friendly byte past it. The alphabet gains '!', '+', '-', 'f', 'h', 'r' and 'e' so that the context-sensitive stops actually happen. I also raise the round count from 200 to 300 to make up for the wider alphabet.

For each range the test should assert agreement on find_code_stop, find_comment_close, find_literal_stop for both quote kinds, and count_line_feeds. Printing the round on failure makes a mismatch reproducible with the fixed seed. The empty range where from equals to stays covered.